Rock and weak-rock p-y curves are printed to the report without the point check that other soil criteria get. A weak-rock input with an extreme value, such as 1e308, can put non-finite numbers into the report. Such input should be rejected as an input error that names the p-y curve at that depth.

In ROCK and WEAKRK, the code builds the side curve (rock_side, or weak_rock_side's r.curve) and prints its kCurvePoints points straight away, scaling y by yf and, for weak rock, p by pf. It never checks whether those points are finite. An extreme strain-like input can overflow, so the report gets inf or nan words and the run does not fail. The other criteria already call check_side_points before printing. The simplest consistent fix is to make that same call here, with the same store, yf and X, and not to write a rock-specific guard.

The scale factors need care. In ROCK, pf is already folded into the curve, so I pass 1.0 for the p factor. In WEAKRK the printed value is p times pf, so I pass pf and the check sees what would be printed. The test edits the weak-rock input so that 1e308 replaces 0.0005. It expects KORVEN_INPUT_ERROR and a message containing "p-y curve at depth", and non_finite_word on the report should return empty.